Decoding a frame today first reads each whole file into a buffer kept from frame to frame, then decodes it from memory. A frame's memory therefore follows the file's size on top of the decoded image, and nothing lets a caller limit how much a frame's decode may take. A file that announces a large image can exhaust memory. A file rewritten mid-read is decoded anyway. The decode should stream from the file, still never reopening it by name. It should refuse files whose decode would not fit a caller-given budget, discard files that change during the read, and report each case.

Right now decodeFramePair opens each file once through openFrameFile and checks it through that descriptor. It reads the file into the caller's FrameBuffers::fileBytes, sized by what inspectFrameFile reports, and decodes from memory. This keeps the swapped-name guarantee, because the name is never opened again. The cost is that the whole file sits in memory while the decoder builds its image. The buffer is also kept per thread across frames, so a single large file keeps its size pinned. Callers have no way to say how much memory a frame may take. The batch path only learns of trouble afterwards, through the out-of-memory flags or headerReadDecodeEmpty.

I want the decoder to read the file itself, so memory follows the image and not the file. cv::imread streams from a path, but handing it the file's name would reopen the name and lose the guarantee. On Linux I give it a reopen of the already-open descriptor under /proc, which reaches the same file no matter what the name now points to. Where there is no /proc, as on macOS, I fall back to the name itself after the same checks. I call that path frameDecodeName. The read becomes a read of the file by the decoder, not a copy held by us, so FrameBuffers goes away and the header no longer needs <vector>. A side effect is up to three descriptors at a time: the two files' own and the decoder's reopen. The reopen can fail on its own, for example if permissions changed or no descriptor is left, and that error must be reported like any other.

Once the decoder reads the file, I no longer control the read, so the file can change under it. I compare a second look at size and modification time with the first, and also treat reads that end early as a change. If either shows a change, the view is empty, whatever was decoded is dropped, and changedWhileRead is set with its own message.

For the memory bound I add a decodeRoom argument in bytes, with kUnboundedDecodeRoom as UINT64_MAX for callers that want no bound. A file whose decodeNeed exceeds the room left is not decoded, and noRoomToDecode is set. In two-folder mode the left image is still held while the right file decodes, so the right file gets less room. A header that tells no size needs a worst-case need, with its own message wording. If no OpenCV decoder takes such a file, nothing would be decoded anyway, so it is not refused. Estimating the need means reading headers robustly: BMP info headers of different lengths, top-down heights, and TIFF directories in either byte order, classic or BigTIFF, with tags repeated or out of order. A truncated PNG gets the same "ends early" treatment as JPEG.

loadFramePair takes a decodeRoom defaulting to unbounded and releases the previous views first, so their memory is free for the new decode. The batch caller passes kUnboundedDecodeRoom for now. It also retries alone on noRoomToDecode, as it already does for headerReadDecodeEmpty. Other callers of the old signature with FrameBuffers probably still need a look, along with any BatchBuffers member that held one.

Tests should write crafted files and decode them through a helper, checking views and flags. They need to cover BMP and TIFF headers of each shape producing the right need; a budget just below and just above that need; the two-folder case where the left image eats into the room; a size-less header; and a file changed mid-decode. Peak memory, read through statusBytes with VmHWM, should stay near the image size rather than the file size plus the image.